The manifest editor's helper functions in this header (comment extraction, comment cleaning, form field/label helpers, drop-down styling, title filename resolution) use lowerCamelCase names. Most of the rest of the codebase names free functions and methods in UpperCamelCase, such as PlaceholderStyle, ReadManifest and AddInputField. That mismatch makes call sites read inconsistently. The helpers should follow the project-wide capitalised naming without any change in behaviour.

This header declares a handful of public helpers: extractComments, cleanComment, addFieldWithDefault, addLabel, styleLastDropDown and resolveManifestTitleFilename. They sit right next to PlaceholderStyle, which is already capitalised, and they call capitalised APIs like Form::AddInputField and AddTextLine. The lowercase names are a leftover inconsistency, and the same convention pass is also touching other code, such as the Switches accessors and setCredsGiven. The fix is a pure rename to leading capitals. Signatures, parameters and doc comments stay as they are, except that the comment on ExtractComments mentions cleanComment by name and has to say CleanComment.

I'm renaming rather than adding capitalised wrappers or aliases. Keeping both spellings would preserve the inconsistency and confuse readers, and these are internal helpers, so there is probably no outside caller to protect. The definitions in the matching source file change to match, including the internal call from ExtractComments to CleanComment. Every other caller in the project, such as the editor screens that build forms and compute the title, and probably tests that exercise comment extraction and title resolution, needs a search for the old names so nothing is left pointing at a symbol that no longer exists. Anonymous-namespace helpers like LineComment and LastElementHasExtension are already capitalised.

There is no behaviour to change, so the tests stay as they are apart from the new names. They should still pin the existing semantics: first occurrence of a path wins, banners and headings are skipped in cleaning, and the title filename falls back to the default. A clean build is the main check that no call site was missed.